Every server setting is described in several separate places. The reader has its own list of known keys and a fixed sequence of read calls. The number settings repeat their defaults in a table beside the defaults the settings record already holds. The loader copies each field by hand, and the tests keep their own key-to-field maps. Adding a setting, or changing a default, means editing all of these, and missing one leads to quiet mismatches. I want each setting described once: its key, how it is read, its range and meaning, and where its value lives. Defaults should come only from the settings record.

Today the reader knows a key in two ways. KnownKeys() combines a hand-written list of text and web console keys with the keys of NumberSettings(). Read() then calls a fixed sequence: ReadText for the language and name, ReadAddress, ReadPort, ReadAllowLog, ReadDebugLog, ReadNumber for MaxLineMessage and FloodStopper, ReadLimit for the limits, and ReadWebConsole. ReadWebConsole also reads the session minutes, the metrics switch, and both HTTPS paths. After that come bare Value calls for the alphabets and the messages. NumberSettings() carries a default for each number, such as 69632 for MaxPacketSize and 30 for WebConsoleSessionMinutes, and the Settings record carries its own copy of each. A test only checks afterwards that the two agree. The loader copies fifteen fields one by one, and two test files map key names to fields with long if-chains or lambdas. The root cause is that nothing ties a key to its field, so every consumer rebuilds that link.

I will build one table of rows. Each row holds a key, a read kind, low and high bounds, a meaning, and the Settings member it fills, stored as a member pointer in a variant. Small helpers on the row let callers read, set, copy, or print a value through that member. The reader then loops over the rows and switches on the kind. Unknown-key detection becomes a lookup in the table, and the defaults come from a freshly built Settings{}. I could keep NumberSettings() and add more side maps for the text keys and the copying, but that only moves the duplication around. Member pointers also beat std::function lookups, because the same row can serve reading, copying, and tests.

The read functions become row-driven without changing what they accept. ReadAllowLog keeps its "any number but 0" rule, and DebugLog's reader (now the "from one" kind) keeps its "1 or more" rule. MaxLineMessage and FloodStopper keep taking a number as written, and the limits still fall back to the default when the value is out of range. A default-taken helper builds the "the default N is taken" text and adds "(on)" or "(off)" for the two switch kinds. Switch fields are probably bool, so setting a number through the row has to convert correctly. ReadName now builds its fallback message from the row's meaning plus the quoted default. That means each row's meaning has to carry the lead-in the old messages had: nothing before the language, and "the default name " before the server name.

Some edge cases need care. Because each row is read on its own, the check that WebConsoleCertificate and WebConsoleKey are either both given or both empty can no longer live inside ReadWebConsole. It has to run after the loop, once both paths are read. Warnings and errors now come out in the table's order, so the rows should probably follow the old read order to keep messages stable. The path kind trims blanks and stores the value. The "elsewhere" kind still only reports a block that never closes.

Other code has to follow. The loader's step 10 can copy every row through the table instead of listing fields. It needs a look to be sure that copying rows the loader already handled earlier, such as the name or MaxLineMessage, does not overwrite adjusted values. The two test files drop their hand-written maps and look values up through the table.

The tests should pin down three things. A file that gives only ServerPort leaves every other key equal to Settings{} and reports no problems. Every number row appears on the settings page with its range and its record default. Odd values still produce the same warning texts, including the range and meaning taken from the row.